The "old" cheque that the seeding program prints on 12 January 2023 probably carries a cheque date that does not match that day. Its cheque date should be 12 January 2023, so the seeded history stays coherent for whatever reads it later.

Right now `main` builds the old cheque through the `cheque(12, 1, 4200, "Garage Martin", "")` helper and passes it straight to `imprimer` with a print time of 2023-01-12 09:30. The helper takes no year, so it probably fills `dateCheque` from a default year. That leaves this one record's cheque date out of step with its 2023 print timestamp. The returned id is kept in `ancien` and then voided, so it serves no purpose.

I could add a year parameter to `cheque()`, but only this call is out of line, and the EDF and Société Générale calls would all have to change for nothing. I'll build the cheque into a local, set `dateCheque` to `QDate(2023, 1, 12)` explicitly, then print it and drop the unused `ancien` binding. I still need to check whether other fields in the helper depend on the year. A check should confirm that the stored old cheque has a cheque date equal to its print date and that the other seeded cheques are unaffected.